The map scene's source does not match the project's formatting style. The trailing comments on the view constants are padded with extra spaces. A one-statement destructor is spread over three lines. A short gate check is wrapped even though it fits on one line. Other files are being brought into the same style. Formatting should be consistent across the codebase so that future diffs stay clean and show only real changes, and behaviour must not change.

This file has three spots that the formatter would lay out differently. The constants ViewTop, WalkerLift and WalkFrameUntil have their trailing comments aligned with extra padding instead of the usual two spaces before the comment. Map::~Map only calls SDL_FreeSurface(view), but its body sits on its own line. In moveAllowed, the check that returns false when a gate's marker matches the current cell, its dx and dy match the step, and its stage is not cleared is broken across two lines, although it fits on one. Other files are getting the same treatment: comment padding, brace placement, and rewrapped long expressions. That suggests one project-wide pass with the formatter's column limit, not hand edits.

I'm changing only whitespace and line breaks. The constant values, the destructor's single call and the gate condition stay exactly as they are. Running the formatter over the whole tree is better than tidying this file by hand, because a hand fix would drift from the tool again. There is nothing new for a test to pin down. The existing walk and gate tests, including the barred walks that must stop short of a stage, should pass unchanged. A formatter check in CI would keep the style from drifting back, but that probably needs a separate look.